The default output folder is a poor choice in both layouts. A portable copy writes videos into the program's own folder, and an installed copy writes them straight into the home folder. Until the user picks a folder, output should go to the user's videos folder in either layout. That is where people expect their converted videos to land, and it should be honoured even if the folder does not exist yet.

Today AppLayout::portable sets defaultOutputDir to the copy's own folder. AppLayout::installedAt sets it to folderText(QDir::homePath()), with a comment saying the program's folder is no place for videos. The same argument applies to a portable copy unpacked somewhere, so both layouts should share one answer. I'll add a static helper on AppLayout that returns the videos folder: QStandardPaths::MoviesLocation (XDG_VIDEOS_DIR) when it is non-empty, else home plus "/Videos", passed through folderText so it carries the trailing separator the other folders have. The folder need not exist. It gets made when first used, and the header comments should say so, both on defaultOutputDir and on the helper. I'll also drop "the output folder the home folder" from installedAt's description.

Making it a public static, rather than computing it inline twice, lets the tests ask for the same value instead of hard-coding a path that depends on the environment. The preference tests currently expect the output path to equal appDir when the file names none. They need to compare against the helper instead, both in what is shown and in what gets written back on close. The window test's output-folder edit needs the same update. The install test should check that a fresh home ends up with "Output Path=<home>/Videos/". That probably relies on a test environment where MoviesLocation falls back or resolves under the fake home, so it still needs a look there.